In the key-queueing cut, the XFlush override waits for queued key events with its own ad-hoc loop: a fixed try count with a sleep before every check. Every other wait in this file follows one rule: wait on a condition, bounded by a generous wall-clock limit, and stop as soon as the condition holds. This wait should follow the same rule, so its bound does not drift on a loaded machine and it returns at once if the keys are already queued.

Right now, when s_cut is kKeysQueued and s_key_handled is set, XFlush loops up to 1200 times. Each pass sleeps 50 ms first, then resets a counter and runs XCheckIfEvent with count_key to count the pending key events. It stops once the count reaches kQueuedKeys. The intent is clearly the same 60-second budget that WAIT_SECONDS gives the shared wait_for helper, but it is written as an iteration count. So the real duration stretches with the time each XCheckIfEvent and each oversleep takes. It also always sleeps once, even when the keys are already there. Routing this wait through wait_for fixes both: the bound becomes a deadline, and the condition is checked before the first sleep.

wait_for currently lives in an anonymous namespace below XFlush, so I need to move it, together with WAIT_SECONDS and its comment, into an anonymous namespace above the interposers. I leave run and the rest of that later block where they are. The condition becomes a lambda capturing display. It counts afresh each time and returns keys >= kQueuedKeys. I ignore the result, as the old loop did, so cut_at still runs on timeout. Note that time() only has one-second granularity, which is fine for a 60-second bound. A test should check two things: with the keys already queued, the cut happens without delay; and with too few keys, XFlush still cuts once the bound expires rather than hanging.